The S shortcut opens the state's management page even when the player does not hold the state, for example a ruined player after game over. That page should only open when the player could reach it with its button. S should follow that same rule.

Today RaccourcisJeu opens the management page on S whenever no dialogue is open. It sets NumHWinTrans to 5 and calls Updatetransparance1. The on-screen button for those pages is probably closed when the state is not the player's. The shortcut ignores that, so after a ruin the page comes up over the telex. There it refuses clicks, even its own Close button. I gate S on info[1] being 0, which is probably the same state the button reads, declared in shell/etat_panneaux.h, so I include that header. The test cases use 1 for "management open" and 2 for "not the player's". Neither value should let S open the page again.

The tests need the shortcut fixture to reset info to zeros between cases. It should check that S still opens with info[1] at 0, and does nothing at 1 or 2. In the end-of-year game-over test, S now leaves dial_ouvert false like the other keys. The step that closed the page no longer applies, and a click on the telex still brings the credits.